The slab input accepts a joint whose two sides do not share the same coordinates along it. A joint pairs the nodes of its two sides one for one, so a side with an extra coordinate, or one with a coordinate moved, gives a meaningless joint. The only related stop today covers stacked slabs with different NX, and it names neither the joint nor what differs. The input should stop on any such joint, naming the joint, both slabs with their input lines, how the coordinate counts differ, and the first coordinate that disagrees, so the user can find and fix it.

Right now the input has no check that the two sides of a joint match. For side-by-side slabs, a y list on one slab that differs from the neighbour's passes straight through. Stacked slabs of different widths are caught only later, by the "THE STACKED SLABS NO. ... HAVE DIFFERENT NUMBERS OF NODES IN X DIRECTION (NX)" stop. That stop compares counts only, says nothing about which joint or input line is wrong, and misses a moved coordinate entirely. The cause is simple: a joint is a one-for-one pairing of nodes, and nothing enforces it.

I want one check that runs during input, after the element-shape check and before record (10) is read. For each joint it finds the slab sides that name it and takes the coordinate run along the joint: y for a left or right side, x for a top or bottom side. If the runs differ, it stops. The comparison itself goes in a shared helper so the interactive editor can refuse the same data with the same wording. That is better than widening the stacked-slab NX test, which lives elsewhere, knows only x counts, and could never say which coordinate disagrees. The batch message is upper-cased to match the other stops. It gives each slab's line number, found from where its first coordinate was read, because that line is where the user has to make the edit.

A joint named by fewer or more than two sides is skipped. The numbering already stops on those, and the existing JointNamedByThreeSides and JointNamedOnce cases should keep their present messages. When the counts differ, the message gives both counts and also the first coordinate that disagrees. When the counts agree, it gives only the disagreeing coordinate. The editor tests also cover a side whose extra coordinate has no partner on the other side, so that wording has to be right too.

Because the new check runs earlier, the stacked-slabs case now stops on the joint instead. StackedSlabsOfDifferentWidths therefore expects "JOINT NO. 1 JOINS SLAB 1 (LINE 10) AND SLAB 2 (LINE 11)..." with slab 1 having 7 x coordinates, slab 2 having 6, and x coordinate 2 being 60 against 16. The old NX stop probably can no longer be reached from input. The test that requires every stop of the program to be named by a row has to accept its two message fragments, with a reason saying the joint check now stops that input first. I leave the old stop in the program rather than delete it in the same step. Whether it should go needs a separate look.

The tests here should pin down both shapes on SLA3, where joint 1 joins slab 1 (line 10) and slab 2 (line 11). In the first, slab 1 gets an extra y value of 28.5 and record 5 is raised to say it has nine. The message must report 9 against 8, and y coordinate 3 as 28.5 against 41. In the second, the counts stay equal and one of slab 1's y values changes from 121 to 120. The message must then name only y coordinate 7, 120 against 121.

Each case stops at the joint check rather than at some later stop. That confirms the check's position in the input, and that the counts-only clause is dropped when the counts agree.